Today a display change is visible before it is saved to display-state.json. Queries already return the new state and listeners are already told of it while the write is still pending. If the write then fails, the displays roll back, but callers and listeners have seen a state the machine never kept. A change that no Mac could show, such as every display off or a mirror loop, can also reach the file as asked rather than as the machine ends up showing it. I want every change saved before anyone can see it. Changes must be saved in the order they were made. A refused change must leave no trace, and no listener should hear of it.

Right now change_locked applies the edit to a copy of s.displays, swaps it in under s.mu, and bumps s.unpersisted when the kept entries differ. It hands back whether a write is owed. The caller (edit or complete_configuration) releases the lock, and by then Access has already been given the reconfigured displays to tell listeners. Only after that does it call persist. persist takes persist_mu, snapshots s.persisted and the current entries, and writes them with kept_file().edit outside s.mu. If the write fails, it resets s.applied and calls follow_kept to pull the displays back to the file. While any write is pending, follow_kept returns early, so another process's changes are ignored in that window.

The root problem is that "changed in memory" comes before "kept on disk". Between the two, any query can read a state that may never be kept. On failure the listeners have already been told, and nothing un-tells them. complete_configuration even returns kCGErrorFailure after announcing the display. The rollback is also blunt. It reloads from the file while juggling the unpersisted counter, so a failed write can undo a different in-memory change from this process. The in-memory change also never passes through make_possible before its entries are computed. The file can therefore record "all displays off" while the machine shows the main one on, and later edits build on that wrong record.

I will do the whole thing under s.mu. Build next, run make_possible on it, and compute its kept entries. If those differ from the current ones, write them with put_changes against s.persisted. Only when the write succeeds or none is needed do I replace s.displays and s.persisted and compute the reconfigured set. A false return means nothing moved: the displays, s.persisted and the changed list stay untouched. That removes s.unpersisted, persist_mu, persist itself, and the early return in follow_kept. The alternative is to keep the unlocked write and buffer the notification until it finishes. That still lets queries see unsaved state and still needs the rollback dance. Holding the lock is simpler and gives ordering for free. The cost is that a slow disk now stalls queries, and I will say so in the comment rather than hide it.

The callers shrink. edit just holds an Access, calls change_locked, passes along whatever changed, and returns the result. In complete_configuration I check change_locked's result inside the locked scope and return kCGErrorFailure before also_tell runs, so a refused session notifies no one. When the kept entries are unchanged, no write happens and the change always succeeds. A change that only touches what dies with the process should therefore still go through when the disk is refusing writes.

Because the write now happens with s.mu held, a failing edit of the state file must fail cleanly and quickly. It must not leave the document or the lock in a worse state. I will look at how the state-file code treats an open that fails for a transient reason, such as running out of descriptors. It should report the edit as failed and set nothing aside, since the lock may belong to another process.

For tests, the refusal test should register an on_change listener and expect it to hear nothing when the tmp path is blocked, alongside the existing failure code and unchanged mode. The test asserting that queries proceed during a held file lock no longer describes the design, so it goes. In its place I want a test that switches every display off and finds the main one still on. A later edit to another display must not turn the main one off, and a mirror that would close a loop must mirror nothing. That shows make_possible runs before the write, and the file agrees with what the machine shows.